The scene test for the conservatory still drives rebuilds through an ad-hoc hook on CWintergarten (SetzeAktualisierenHook). That hook bypasses the real rebuild path, in which each segment is built by the model registered for its designation. The test should exercise that real path. A rebuild that raises three failures should still show only one message per rebuild, and each test should leave no registered models behind.

Right now the "EveryRebuildReportsAFailureOnce" test installs a lambda with CWintergarten::SetzeAktualisierenHook. The lambda reports three overflow errors through SzenenDienste::FehlerMelden. The test checks that each Aktualisieren produces exactly one entry in meldungen, and TearDown clears the hook again. Segment building now goes through SegmentModelle. The bench and the segment-adding code register builders with SegmentModelle::Registrieren under a name and a side. So the hook is probably a leftover, and this test no longer reaches the path that real segments take.

I'll register a builder under "Meldetest" for Seite::Jede that reports the three failures. Then I'll add a segment to wg.Segmente with that Bezeichnung, wo set to "links", and TALV pointing back to wg, so Aktualisieren finds a segment to build. TearDown calls SegmentModelle::Zuruecksetzen instead of clearing the hook, so registrations don't leak into later tests. It also needs the SegmentModelle header. The assertions stay as they are: one message per rebuild, including the second rebuild. It's still worth checking that a registered name with no segment using it builds nothing, since the empty-conservatory test relies on that.